When a file with several items is open, whether an item counts as changed depends on its undo history, not on its content. Typing a value back to what it was, or any edit that leaves the table as it was read, still counts as a change, so the user gets a needless save prompt. Switching items also keeps only the table and whether the report is shown, so everything else about an item is lost. Items should be reported as modified only when their table really differs from the file, and each item should keep its full state across switches.

Today TItemSet is built with the window's table slot and the window's undo stack. It moves the first item's table into the window and gives item 0 the window's stack. Every other item gets a stack from makeStack. Switch hands a unique_ptr table, a stack pointer and a ReportShown flag back and forth. AnyModified asks each item's QUndoStack whether it is clean, and SetClean marks them all clean after a save. DeleteOtherStacks has to be called by hand so that the window's stack survives.

The cause of the problem is that isClean only tracks the position in the history. A manual retype of the old value leaves the stack dirty even though the table matches the file. The document code now has a content Fingerprint of a table. It hashes the declared size and every cell, treats -0 as 0, and reads cells past a column's end as MissingValue. So I can record each item's fingerprint as read and compare against it. I need no clean flag, and SetClean goes away.

Since a TDocumentState now bundles the table with its results, I will keep one whole state per item instead of separate fields. The constructor fills item.State.Table, stores ReadContent, and marks Results as rs_Stale so an item is computed only when first shown. It then moves the first state out into the caller's state. Switch saves the shown state into the current item and takes the target's. Before that, it sets the current item's Modified flag by comparing the shown table's fingerprint with its ReadContent. The no-op guards for the same index or an out-of-range index stay. OthersModified then only needs the cached flags of items not shown. The shown item's own modified state is the document's concern, probably through its file fingerprint, and ReadContent(index) lets it use the read value for that item.

I could keep passing in the first stack, but it is simpler for makeStack to create every stack. The document then installs the current item's stack itself. It has to be wired like the others, so I need to check that makeStack connects indexChanged. Ownership also gets cleaner. A destructor deletes every stack except FCurrent's, which the document keeps, and the manual DeleteOtherStacks call disappears. The document destructor resets the item set before deleting its own stack, so commands never outlive what they point into.

Other things to update: Snapshot reads State.Table for items not shown. ReadFailure still keys on Stack->index() == 0, which is unchanged. Callers of AnyModified, SetClean and DeleteOtherStacks, probably in the main window, need a look. They should now go through the document. The window-side StoreScore and PhysicalMemory helpers move with the document.

A test should pin down three cases: an item edited and then retyped back reports unmodified after switching away, an item really edited reports modified, and a second item's results are stale until shown. It should also cover that switching to the current index changes nothing. Finally, destroying the set must leave the shown item's stack alive and free the others.